Saving a term can overwrite another workstation's edit made in the same instant. The save checks whether the stored term still matches what the window loaded, but on a database server two saves can both pass that check before either one writes. The second save should wait, see the first one's result, and be refused.

Today `save` opens a `db::Transaction`, calls `find(key)` and throws `changedElsewhere("term", kChangedTitle)` when the result differs from `loaded`. On SQLite the write transaction already holds the whole file, so this works there. On a server, though, a plain read takes no lock. Two saves of the same term can each read the old row, both pass, and the later write silently wins. The fix is to lock the term's row before reading it, so a second save blocks until the first commits and then compares against what the first one wrote.

Terms is not the only place with this pattern. Vendors, users, customers, locations, the company setup and kits all do the same compare inside a transaction, so I put the lock-then-compare step in one shared template, `storedAsLoaded`. It takes the table, the key column and the key value, and uses `db::lockDocument`, which I still need to check against RowLocks. Writing the lock inline in each save would likely drift between the seven copies.

For a term, the row is identified by Term, Name and `key`. Plain equality is enough here, and the throw keeps the same document and title. A new term that has no row yet is probably still covered, since the lock holds on the key rather than on an existing row, but that needs a look. A test should run two concurrent saves of the same term and check that the second one is refused rather than overwriting the first.